When a program folder is opened for the first time, it has no descriptions file, so the file list shows the game's files without any descriptions. A fresh folder should instead start with sensible Russian descriptions for the usual game file kinds, such as models, sprites, sounds, maps, textures and libraries. Users should not have to type each one in by hand.

Today a folder with no descriptions file gets one of two outcomes. readOrCreateDescriptions creates it empty, or the user adds records one by one through descriptionPrompt. So every description starts blank. I want a starter table of extension and text pairs in the texts header, next to the other user-facing Russian strings, so the wording lives with the rest of the UI text. It covers .mdl, .spr, .wav, .bsp, .wad, .tga, .bmp, .cfg, .txt, .res, .dll, .so (the game's libraries on Linux), .gam and .mp3. A plain constexpr array of key and text pointers is enough, and a map would add nothing here.

A new function, writeStarterDescriptions, writes these as alternating key and text lines. It does so only when nothing exists at the path. An existing file, even an empty one, belongs to the user and must not be overwritten. Tests should pin down three things: the records come back in the table's order when read, an existing empty file is left as it is, and the return value is true only when the file is written. The caller that runs on a first start still needs wiring, and it has to call this function before readOrCreateDescriptions creates an empty file.